A wet scrubber gas at 308.15 K and 48.5 atm, with its free water in the feed, flashes poorly. Substitution from Wilson's K-values creeps pass by pass toward a liquid film of about 2e-5 of the feed that lowers G by only about 1e-7. The real answer is a free-water split that lowers G by about 4e-3, and at present only the final answer check can reach it. The two-phase flash should find the free water itself, converged, with no phase lost. When less water is in the feed, the film should still be the answer.

Today TPFLSTAB runs stage_accelerate, then stage_final, then stage_answer_check. Inside stage_accelerate the substitution loop stops on three things: convergence (D below tol), hopeless(), or its pass limit. For this wet gas none of these stops the creep early. The split it closes on has beta almost 1 and a dG just below zero. The loop spends its passes refining a film that is, in the feed with free water, the wrong answer. The water split is far better, and only the answer check at the end can find it. The outcome then rests on a rescue, not on the flash.

The cause is where the loop starts. Wilson's K-values point the substitution at the gas and a hydrocarbon-rich trace phase, and nothing in the loop makes it look at free water. I want the loop to notice the shape of this trap and step aside while it is still cheap. I define a near-trivial split as one with beta strictly inside (0,1), the smaller phase's share below 1e-3, and dG negative but above -1e-6. I watch for it only when ctx.check_answers is on and an aqueous fluid is loaded. Those are the cases where a free-water trial exists and where the answer check would later go looking for water anyway, so every other fluid keeps its present path.

When the loop sees such a split, it sets near_trivial on the run and returns. The feed is then tested against free water: aqueous_trial builds the trial and run_stabtest gives tm. If either fails, the detour is over. If both succeed, I seed x with the water trial and force tpd_liquid to at most -kTmSlack, so split_from_trial takes it as an unstable trial. I set give_up_above to the kept dG, which lets the water split be dropped once it settles above the film. I also restore give_up_above to infinity and clear given_up afterwards. The water split stands only if split_from_trial gives two phases and out.dG beats the kept dG by more than kGibbsSlack. In that case I record tpd_aqueous, run stage_answer_check, and return.

Another option is to let the creep finish and continue it from the detour's state. That does not work, because the detour has overwritten x, lnK, the tpd values, best_dG and D. So I capture the whole substitution state before stage 6 in a SubstitutionStart that wraps KeptAnswer and the loop's vectors and scalars. When the water does not win, I restore that state and run stage_accelerate again with watch_near_trivial off. That run matches a run with no detour, so the case with little water still ends on the film exactly as it does now, and it cannot stop at the film a second time. I only build the snapshot when watching, which is why it sits in a std::optional.

TpRun needs two new flags, watch_near_trivial and near_trivial, plus a near_trivial_split() declaration next to hopeless(). The dry branch costs one extra substitution run, but only in the narrow case where the test fires.

A test should flash the example gas at both water levels, 0.00534 and 0.001. It should require ier 0, convergence, no lost phase, no third-phase splits, and two phases. With the free water, it should check that the liquid is more than 0.99 water and that dG is below -1e-3. With less water, it should check that beta is above 0.9999 and that dG is above -1e-6. In both cases it should check the mass balance, the fugacity equality for every component that the liquid holds in more than a negligible share, and the reported dG against an independent equation of state.